A few spots in the sources do not match the project's formatter style. They include a wrapped call to report::GetStatistics in ReportView::startBuild and a queued invokeMethod call. Running the formatter over them produces churn that hides real edits in later reviews. The wanted outcome is that the files read as the formatter writes them, with no change in behaviour.

In ReportView::startBuild, the worker lambda assigns build->script from report::GetStatistics. The arguments are wrapped across three lines and aligned after the open paren, which is not how the formatter lays it out now. The formatter breaks after the assignment and packs the arguments onto fewer lines. The QMetaObject::invokeMethod call with the finish lambda and Qt::QueuedConnection sits on one line. The formatter probably puts that one on its own lines because a lambda is among the arguments. In the other files there is a trailing comment in MainWindow::shutdown whose spacing does not line up with the comment below it, and a keepSpare declaration that is still wrapped although it fits the column limit.

I am applying the formatter's own output rather than hand-wrapping to some other taste, so the next run is a no-op. Nothing semantic moves. The call arguments, the order of capture in the lambda, and the queued connection all stay exactly as they are. No test is needed beyond the build still compiling. A formatter check in CI, if there is one, should pass afterward.